In separated-value files, whether a column heading marks a credential depends on how the heading is capitalised. A heading like "Access key ID", whose column holds no secret, can be judged wrong. A "Password (old)" column should still be hidden. Headings should be judged the same whatever their case.

Today `holdsCredential` turns a heading into one name. It keeps letters, digits, `_`, `.`, `-` and bytes from 0x80 up, folds every other run after the first kept byte into a single underscore, and trims trailing underscores. Letters keep their original case, so "Access key ID" becomes "Access_key_ID". The checks that follow probably compare that name against lower-case words and endings. An "_id" ending then likely goes unmatched, "key" decides, and the id column is taken for a secret. The case of a heading carries no meaning, so I lower-case each kept byte once while building the name. That is simpler than making every later comparison case-insensitive, and it cannot miss one.

`std::tolower` on bytes from 0x80 up should leave UTF-8 intact in the default C locale. It is worth checking that nothing sets another locale. I also update the comment with the new examples. A test should pin a CSV whose header is "user,Access key ID,Password (old)". The data row should keep "ops-laptop" visible and mask "Lark Gate Wren". The test helper needs the named places passed to `masked` so the heading is used at all.